The receipt is printed and saved as PDF from one flat block of text, so the printing side does not know where on each line the label ends and the guest's value begins. The values should land at a known column on each line, whether the receipt goes to the printer or to a PDF. The text itself, and how it reads, must not change.

Today `Receipt::text` puts together seven lines inline. Each line is a 21-space margin, then a label such as "ID Tamu" or "Total Bayar", then the value, and the lines are joined with CRLF. `frmtransaksi` hands that string, with the font family and point size, to the printer and to `PrintLayout` for the PDF. Everything downstream sees only characters, so it cannot tell where a value starts. That is probably what layout needs in order to place values correctly once font metrics come into play.

I will keep the label/value pairs in one place, used both for the text and for a new "printed" form. That form carries the same text, font and size plus one value column per line. This way the columns cannot drift from the text when a label changes. Each column is the margin, counted from 0, plus the label's length. The join, the margin width and the label order stay exactly as they are, so `text()` output does not change. On the caller's side, `frmtransaksi` should return the `Texts` rather than a string, so both `Cetak` and `SimpanPdf` can build the printed form. `printText` and `PrintLayout` need to accept it, along with a default sheet for printing. A test should check that `text()` is byte-for-byte what it was. It should also check that there are seven columns, each equal to 21 plus its label's length, in line order.